The integration-level tests have grown, and several check again what narrower tests elsewhere already pin down. Each extra end-to-end case adds setup, run time and maintenance whenever behaviour shifts. The signal-path suite has a long case that drives a manual record through a whole acquisition. It looks like a duplicate of recorder-level checks. I want it gone so the suite stays lean, but the behaviours it guards must still be covered by a more focused test somewhere.

In the signal-path fixture, ManualRecordStartsAndStopsAnEventOfAnEnabledChannel sets channel 2 to 10 samples per second with recording enabled and file extension "m2". It first checks that manual_record while idle leaves the panel's man_record label at "REC". It then starts acquisition, feeds four board seconds, and toggles a manual record on and off. Finally it checks several things: event_active clears, record_enabled drops to 0, on_record_disabled fires for channel 2, exactly one event file is written, its last sample is 31 (the sample that carried the stop), and the count field equals the number of samples.

These are mostly recorder rules: idle refusal, stop disabling the channel, where the stop lands in the sample stream, and the count field. Running a full board simulation to reach them is heavy. The case before it in the suite already covers the triggered path end to end, including a stop that ends the event with its count. So this manual variant probably adds little at this level. I could fold it into another test, as I am doing with the empty-buffer STOP check in the tracks tests. But that would bloat an already long triggered-event case with a second scenario. Deleting is cleaner, provided the coverage exists below.

Before removing it, I still need to confirm that the recorder's own tests pin down four things: that manual_record does nothing when acquisition is not running, that a manual stop sets record_enabled to 0 and calls on_record_disabled, that the stopping sample is the last one written, and that the count matches. Any of these that is missing should move there first. Nothing else in this file depends on the test, so the other SignalPathTest cases are unaffected.